When the result comparison runs Forkterm in the old and new bin directories, it takes each case's solver method and tolerance from the Forkterm_init.xml start-value file. Some runs remove or replace that file as they run. Today such a case can be compared without its real settings, or not at all. The method and tolerance should always come from the start-value file as it was before the runs. Then a run that writes its result over its own start values is still judged by the right rounding bound, and rounding-only differences are reported as such.

The comparison harness in this test file builds two bin directories, each with a fake Forkterm written in bash. The fake reads Forkterm_init.xml, pulls outputFormat out of it, and looks for a prepared file named after the format and the arguments. It then echoes a prepared standard output and copies a prepared result to Forkterm_res.<format>. It never touches its start-value file. So the comparison code never meets a run that removes or replaces that file. If it reads the method or tolerance after the runs, that flaw is hidden.

To make the behaviour testable, the fake needs one more prepared effect. When a marker file next to the prepared result exists, the fake removes Forkterm_init.xml. I'll name the marker the prepared path plus ".rm", so it follows the existing ".out" convention. It stays a bash builtin plus rm, and the header comment has to say so, because the fake runs twice per case and must stay cheap. In Scenario I'll add a boolean, removesStartValues, defaulting to false, so existing aggregate initialisers keep working. The fixture writes the marker for both sides whenever the flag is set. That way the old and new runs both lose the file, like a run whose result replaces its start values.

I'd rather use a marker file than a fake that always deletes the file or a separate fake script. Other scenarios must keep their start-value file, and one fake per bin directory keeps the setup simple. The fix in the comparison code itself probably means reading the method and tolerance before running either side. That code still needs a look, and its current read order needs checking.

The test should use two cases whose differences are within the rounding bound only for the right method: an euler case with fixedInside and a dassl case with dasslInside, both removing their start values. It should require exit status 0 and a closing summary matching "N cases, 0 differ, 2 differ by rounding only". If the settings were lost, dassl's bound would be missing or wrong. Then at least one case would show up as a real difference, or would not be counted at all.